The recognition of "ALTER TABLE name ADD [COLUMN] definition" lives only inside the rule that makes an added text column case-insensitive. Other rewrites need the same facts: whether a statement is an ALTER, whether it adds a column, which token names the table, and where the definition lies. They should share one recognition, and the no-case behaviour must not change.

Right now applyNoCaseToAddedColumn walks the tokens itself. It returns false when the first token isn't ALTER. It returns true without doing anything when TABLE or ADD is missing. Otherwise it skips an optional COLUMN, scans forward to the first ";" or the end of the tokens, and calls noCaseColumn on that range. It skips the table name but never keeps its index, so nothing else can learn which table the column goes to. Copying that walk into a second rewrite would let the two drift apart. So I want one shared parser, declared next to nextSolid and previousSolid, that returns a small result. It has three outcomes: not an ALTER, an ALTER that adds no column, or an added column with the table token and the definition's [begin, end). Three outcomes keep the old difference between returning false and returning true-without-change.

The rule then becomes a thin caller. It applies noCaseColumn only for the add-column outcome and returns true for anything but NotAlter. Edge cases must match the old code exactly. That covers a statement that ends right after ALTER or TABLE, a missing table name, COLUMN present or absent, and no terminating ";". Tests should pin the return value and the resulting tokens for each case, plus the recorded table index for a plain ADD COLUMN.